Hidden columns are treated differently depending on the export format. The CSV and fixed-width writers, and the fixed-width reader, already map each field to the right real column: with SaveHiddenCells they cover every real column, hidden ones included, and otherwise only the shown ones. The XML and native grid-file paths do not consistently follow that rule, so a grid with hidden columns can save or load the wrong cells there. I want every format to agree on which columns a file's fields stand for, so files round-trip correctly whether or not hidden cells are saved.

In this file the rule is already right but written out by hand each time. SaveToCSVString and SaveToFixed pass `grid.SaveHiddenCells ? c : grid.RealColIndex(c)` to SaveCell and longestLine. LoadFromFixed keeps a local `all` flag and sizes the grid with `all ? grid.DisplColIndex(grid.FixedCols() + fields) : grid.FixedCols() + fields`, because SetColCount takes a count of shown columns while the file may count real ones. The XML writer and reader, and the native file save and load, each do this their own way. The XML writer calls RealColIndex no matter what, yet passes the unmapped index to SaveCell. The native save passes `c` to SaveCell and `i` to AllColWidths without mapping. That scattering is the cause.

So I am putting the rule in one place, the shared grid io helpers: FileColumn maps a file column to a real column, and FileColCount turns a file column count into the shown count SetColCount expects. Fixing only the XML and native call sites inline would leave the same ternary copied in many more places, ready to drift again. In this file the switch changes nothing: each inline ternary becomes a call with the same meaning, and the `all` local goes away. The other formats move to the helpers in the same step. Readers there also need bounds in file columns, AllColCount with hidden cells and ColCount otherwise, before mapping each field.

Edge cases: the writer loops run from SaveStartCol to SaveEndCol plus the hidden count `h`, and those indices only make sense through FileColumn. FileColCount matters when the last real column is hidden, because DisplColIndex has to give a shown count that still creates it. Tests should round-trip a grid with a hidden column in the middle and one at the end, with SaveHiddenCells on and off, through CSV, fixed, XML and the native file. They should also check that CSV and fixed output stays byte-identical to before.